Screen construction leans on hidden process-wide state. The shared palettes, the rendered pictures, the cache of screen descriptions and the background preparation of screens all live in function-local or file-level statics, so nothing owns them and they cannot be reset or swapped between runs or tests. Looking up a control by name is also weak: a wrong name or type is caught only by an assertion that vanishes in release builds, leaving a null pointer. The shared resources should belong to something explicit that screens receive, and a bad lookup should fail loudly in every build, naming the screen, the control and the expected type.

Right now `Ecran`'s constructor calls `form::construire(*this, d)`, and the builder draws pictures through a free `rendreImage` and shares palettes through a static list in `paletteCommune`. `descriptionDe` keeps every built `form::Form` in a static `std::map<Id, form::Form>`, keyed only by `Id`, whatever builder function is passed in. The navigator prepares screens in the background using file-level statics (`prets`, `suivant`, `enFond`) and a second, private `Contexte`. None of this can be owned, replaced or cleared. The builder's caches will become a workshop object, `form::Atelier`, which the `Contexte` carries. So the constructor passes `contexte.atelier` to `construire`, and the navigator takes the workshop in its constructor. The description cache moves to a per-builder template, `descriptionPartagee<description>(id)`, in the screen header, and every screen module switches to it. `descriptionDe` and its `<map>` include go away.

Control lookup is the second weakness. `enfant<T>` calls `findChild` with `Qt::FindDirectChildrenOnly` and guards with `Q_ASSERT_X`. In a release build a misspelt name or wrong type returns null and crashes later, far from the cause. Initial focus from `ordreTab` repeats the same `findChild` by hand. I'd rather have one lookup, `form::controle`, that understands how the builder names its widgets, and use it in both places. `enfant` then `qobject_cast`s the result and calls `qFatal` with the screen's `objectName()`, the control name (printed with its length, since a `string_view` need not end in a null) and `T::staticMetaObject.className()`. I'll check that `controle` also handles controls the builder nests, such as the picture inside a framed picture box.

Tests should pin down that asking for a missing control, or a control of the wrong type, aborts with that message. They should also check that two screens built on the same workshop share palettes and pictures, and that a fresh workshop starts empty.